The one-euro filter treats a timestamp of 0 as meaning "no sample yet". A stream that starts at time 0 or earlier therefore has its first samples returned unfiltered and ignored. Any first sample, at any timestamp, should start the filter, and later intervals should be measured from it.

Right now `OneEuroFilter::apply` uses `last_time_ == 0` to mean "never run". A first sample at time 0 hits `last_time_ >= time_us`. It comes back unfiltered and leaves no state, so it never primes the filter. Negative timestamps are rejected the same way until time passes 0. Also, after a sample at time 0 the frequency is not re-measured, because the guard is `last_time_ != 0`. So the next interval is silently skipped, which the old comment presents as intended. The cause is one value doing two jobs: it is both a real timestamp and a sentinel.

I am changing `last_time_` to `std::optional<std::int64_t>`, which needs `<optional>` in the header. The ordering check and the frequency update then only run once a previous time exists. A sentinel such as the minimum int64 would still collide with a real value. Checking `x_.primed` would tie timing to the low-pass state. The first sample keeps the nominal `frequency_`, and its speed is 0 anyway because `x_` is not yet primed. I am also updating the header comment.

Tests should check four things:
- A first sample at 0 primes the filter.
- A negative start works.
- The second interval sets the frequency.
- Repeated or earlier times still return the value unchanged.